The benchmark driver runs each measured program in a child process with its own fork, exec and wait code, and it collects wall time, CPU time and peak memory itself. Other benchmark programs need the same measurement, and copies would drift apart. I want one shared way to run and measure a child process. When a run fails, the driver's message should give the plain exit code instead of a raw wait status that nobody can read.

Today `Spawn` builds an argv from the strings and starts a steady clock. It forks, and the child points standard output at /dev/null, calls `execv`, and exits with 127 if that fails. The parent then calls `wait4` and fills a local `Run` with wall seconds, user plus system CPU seconds from the rusage, and `ru_maxrss` in kilobytes. A failure check uses `WIFEXITED`/`WEXITSTATUS`, but the message prints the whole raw `status`. That value means little to a reader, and none of this can be reused outside this file.

I plan to move the process handling and the `Run` record into a shared `BenchProcess` unit, whose `Spawn` returns a `Run` that also carries an `exitCode`. I keep a thin local `Spawn` so the call sites stay the same. That wrapper keeps the policy of reporting on standard error, now as "failed (exit code N)" when `exitCode` is not 0. Printing stays with the caller because another tool may want to react to a failure in a different way. A `using BenchProcess::Run` keeps the existing uses of `Run` compiling. Once nothing here calls fork, wait4 or open, the includes they needed can probably go, but I still need to check that.

The edge cases sit in how the shared helper turns a wait status into `exitCode`. A child killed by a signal must not come out as 0, or the failure message would be lost, so that needs a look. A failed exec should still show up as 127. A test should run a command that exits with a known nonzero code and one that succeeds, and check `exitCode` and that `seconds`, `cpu` and `maxRssKb` are filled in.